The network test helpers have grown more than the tests need. The client harness records every event twice: once in its text log, and again in separate lists of states, protocol lines and progress counts. The child-process wrapper has a stderr switch that nobody turns on. There are small wrappers that only forward to the standard library, and a per-server user-login flag. I want one event record that tests can query by kind, fewer options, and shorter file helpers. The net tests should stay easy to read and keep a single source of truth for what the client reported.

Today `EventLog::Attach` wires each callback so that it both calls `Write` with a one-letter prefix and pushes onto a dedicated container: `states` for `OnStateChange`, `protocol` pairs for `SessionProtocolMessage`, and `progress` for `OnDataTransferProgress`. `FtpHarness::SentCommands` then walks `protocol` for kind 0. Every fact therefore lives in two places, and the two can drift. The text log already carries everything: "S" plus the state, ">" "<" "!" for protocol traffic, and "P" plus the byte count. So I drop the parallel containers. I add a single query on `EventLog` that returns, for a given leading character, each matching line with that character stripped. The tests then read `Of('S').back()` as "0" and `std::stoll(Of('P').back())`. That is a little wordier at the call site, but there is one record. Every line `Write` receives starts with its prefix, so indexing `line[0]` is probably fine. I still want to check that no recorded callback can produce an empty string.

`SentCommands` goes away with `protocol`. Any caller that needs sent commands either reads `Of('>')` or asks the fake server, as the fake-server test already does through `Seen().commands`. I need to grep for remaining uses of `states`, `protocol`, `progress` and `SentCommands` across the net tests and the header. The header must also lose the member declarations.

For the child process, the `show_errors` flag is never set true, as far as I can tell. Stderr therefore always goes to /dev/null, and the constructor takes only argv. `ReadLine` folds its loop into one condition. It still stops on a poll timeout, on a failed or short read, or at the newline, and the newline is not appended. The destructor does not need the exit status, so `waitpid` gets a null pointer.

On the file side, `FileExists` is just `std::filesystem::exists`, so callers use that directly. `WriteFile` and `ReadFile` shrink to stream one-liners. Streaming a `std::string` writes all of its bytes, so binary content with zeros still round-trips. The temporary-directory class defined here goes too. The server start code now uses `root.str()`, and the real-server tests use `local_.file(...)`. So the directory type probably lives in a shared helper with that interface now, and I need to confirm it exists and still removes itself. `user_login` goes with the real-server UserLogin test, which was its only reader. The `FtpHarness` constructor that called `Attach(ftp)` also leaves this file, so I must make sure attachment still happens somewhere, probably inline in the header. Otherwise every harness silently records nothing.

I chose a lookup on the existing log over keeping typed containers because the event-order tests already compare whole line sequences. One format keeps both styles of assertion consistent. The section banner comments go as well; the file is short enough without them.

Tests should pin down the following. A session's final state line reads "0" after `QuitSession`. The last progress entry after a 300000-byte upload and download equals that size. Commands the fake server sees match the login sequence exactly. Related test files change alongside this: the broken-download cases move to the event-order sessions, the peer-close socket test is dropped in favour of what the FTP sessions show, and the fake-server test gains a check that a name containing a line break raises before anything goes out.